The mock service binary serves HTTPS with a fixed set of test certificates, the installed ones or the build tree's. Anyone running it outside the test suite has a CA and server key they did not make, shared by every installation. Instead, the service should make its own CA and server certificate at the first start and keep them in a per-user data directory, by default under the XDG data home. Users should be able to pick that directory with `--data-dir`. Later starts must reuse the certificate so clients keep trusting it, and `--certs` should still accept a supplied set.

Today the program's option loop fills a Config with host, ports, fixtures_dir, cert_dir, app id, secret, QR poll count and the short-programme flag. When cert_dir is empty, the Config comment says the installed test certificates are used, found the way the fixtures are, or else the build tree's generated ones. So every copy of the service presents the same server key and CA, and the usage text says only that --certs names a directory with server.pem, server.key and ca.pem. The behaviour I want is for the service to make its certificate itself. That needs a place to keep it between runs, because a client told to trust one ca.pem must find the same file on the next start.

I will add a data_dir field to Config next to cert_dir and a --data-dir option in main. The default comes from a small helper in the anonymous namespace. It uses XDG_DATA_HOME plus "/rv-mock-service" when that variable is set and begins with '/', since a relative XDG value should be ignored. Otherwise it uses HOME plus "/.local/share/rv-mock-service" when HOME is set and non-empty, and otherwise it returns "". I apply the default only when both data_dir and cert_dir are empty, so an explicit --certs skips any data-dir lookup. If no default can be found, main prints "no HOME or XDG_DATA_HOME: give --data-dir" to stderr and returns 2, the same code as the other argument errors. It does not fall back silently to the shared test certificates. The Config comment keeps the build tree's test certificates for the case where neither directory is set. That probably only matters for in-process test use, because the binary always fills data_dir, takes a --certs directory, or exits.

Putting the certificates in data_dir/certs rather than straight into data_dir leaves room for other things the service may keep later. The generation itself, which makes a CA, signs a server certificate and writes ca.pem, server.pem and server.key, belongs in the service library (the Config comment points to certificates.h). That code still needs to be written or checked. It must create the certs directory with mode 0700 and the key with 0600, reuse existing files on later starts, and print "CA <path>" with the path of the ca.pem in use.

The usage text needs a rewrite. It gets a short description of what the service is: it runs until SIGINT or SIGTERM, makes its certificate at the first start in DIR/certs of --data-dir, and clients trust the CA file it prints. It also documents the --data-dir default and rewords --certs as an override whose ca.pem clients trust. Long lines get wrapped.

The binary test should run the service with a temporary --data-dir. It should wait for the exact "CA <dir>/certs/ca.pem" line and fetch over HTTPS while trusting that file. It should check the modes 0600 on server.key and 0700 on the certs directory, and that ca.pem holds a certificate. It should then restart with the same directory and check that ca.pem is byte-for-byte unchanged and HTTPS still verifies. The app-id test should pass --certs with the test certificate directory so it does not depend on HOME.